The serial controller test that opens the port at every supported baud rate also cycles the flow type and checks the XON/XOFF, RTS/CTS and stop-bit flags on the pty slave. Those flag checks repeat what the port options test already covers for each packet and flow type, so one behaviour is pinned in two places and the rate test is harder to read. The rate test should cover only baud rates: every listed rate opens at that speed, and any other rate falls back to 9600.

Today the rate test first sets IXON, IXOFF and CSTOPB on the slave with tcsetattr. It then walks the rate table, rotating the flow flag through None, XON/XOFF and Hardware with setFlowFlag. After each openPort it checks the input and output speeds, the IXON|IXOFF bits, CRTSCTS and that CSTOPB is cleared. The expected log text is built from the matching flow name. So one test checks both speed handling and flow/stop-bit handling, and the second part is what the port options test is for.

I'll narrow it to speeds only. I'll drop the starting termios setup, the flowLines table, the flow counter and the three flag assertions, and rename the test to OpensAtEveryRateAndAnyOtherAt9600. A short comment will point to the port options test as the home of the packet and flow flags. Without setFlowFlag, the device keeps whatever flow type the fixture gives it. Each expected block therefore reads "SETTING Flow None", which assumes the default is None. I should confirm that in the fixture before relying on it.

The rate table stays the same. The edge cases it already holds are 0, 7200 and 230400, all expected at 9600, and they are the core of the test. Each pass still checks the speed pair, a successful open and close, and the log lines with the fixed Packet N81 text. I also need to check that the port options test really covers every flow type and the stop-bit reset, so no assertion is lost.